The preview box's slider moves in hundredths of the film. On a long film one step of the slider is many seconds, so the slider cannot reach a particular picture or a spot a second away. When checking a cut point, people need to step to the next or previous picture, and to jump a second on or back from the picture shown. The slider and the time beside it should keep following, and these steps should be discoverable, for example in the slider's tooltip, including for screen readers. A test should prove the steps land on the right pictures.

Today the preview box only asks the preview service for the picture at the slider's time. The slider has a fixed resolution of hundredths of the film, so the finest step it offers is one hundredth of the duration. On the test film with key pictures 10 s apart that is still far coarser than a single picture. For exact work, people have to land on individual pictures. The plan is Ctrl+Left/Right for the previous or next picture and Shift+Left/Right for a second back or on, measured from the picture actually shown rather than from the slider position.

The next picture's time is not something the box can compute itself. Frame durations vary, and the picture shown is the last one starting at or before the asked time. So the probe has to report it. The probe will gain a NextPictureTime after an exact seek, and it will decode on without reseeking when the target is just past the picture it last gave. That makes stepping cheap. The box stores FNextPictureUs together with each answer, where -1 means the last picture. It also tracks what it asked for last and whether that answer is still pending. Key presses that arrive during a pending answer accumulate in FPictureSteps and are taken one at a time as answers arrive. Otherwise quick repeats would step from a stale picture.

I considered widening the slider's range so a single slider step equals one picture. That ties the slider to a frame rate that isn't constant and breaks the existing "last position wins" behaviour. Keeping the slider at hundredths and moving it only near the new time, without issuing its own request, keeps the two paths separate. StepTo does exactly that. The tooltip gets the key text so the keys can be found, and the time label text should appear in it.

Edge cases to watch: the next picture is unknown at the end of the film; Shift+Left near the start should clamp at 0; a second on near the end should clamp to the duration; and a new file set mid-step must drop pending steps, which the existing FInput counter already handles for answers. Keys without these modifiers must go to the slider's normal handling.

The test file currently builds the box inside the one test. I'll move the setup into a fixture with the probe, film and box, so both tests share it. The new test focuses the slider, sets it to 50, and waits for the shown picture to come within 40 ms of the slider's time. It then uses the test's own probe to find the next picture: seek to the shown time, then read two bitmaps. The second bitmap is the next picture.

The test pins down four things. Ctrl+Right gives exactly that time. The slider value stays at 50. Shift+Right lands at most one second after that picture and more than one second minus 40 ms after it. The tooltip contains the time label's text. It needs QKeyEvent included.